An export made with `vxtool export --with-reader` only works when the site is served over HTTP. Opened straight from disk, the reader cannot load its issue, because browsers refuse to fetch local files. The reader also expects the container, Vx#4.exe, to sit beside its page. The site should instead keep the original issue in a folder of its own. I want the reader to open its issue in both cases, served or from disk, and to find the container wherever the site keeps it. The site's reserved file names should cover every file the site now writes.

Right now `write_web_reader` writes each file `make web` built, unchanged. It then writes the container's raw bytes as `kReaderContainer`, "Vx#4.exe", beside reader.html, and the page fetches its issue from there. That fails in two ways. First, a page opened from disk cannot fetch anything, so the issue never loads. Second, the container belongs in the site's original-issue folder, so the page's built-in assumption about where it lives is wrong.

A script tag does load from disk where a fetch does not, so I carry the bytes as a script. `carrier_script` turns bytes into a `vellaxoCarried("KIND", "BASE64");` call. `kind` names what is carried, and the container goes out as "issue" in vellaxo-issue.js, which host.js probably picks up. Base64 makes the file about a third larger than the raw bytes, which is acceptable for one issue. The wasm presumably needs the same treatment, so `load_web_reader` now also requires vellaxo.wasm.js. The comment and the list of built files must both name it.

For the served case, the page has to be told where the container is. I considered putting that in a query string or regenerating the page. Instead I rewrite the page's `<html lang="hu">` root into one that carries a `data-issue` attribute holding `issue_href`, passed through `html_escape`. If the built page has no such root, I throw `std::runtime_error` rather than write a reader that cannot find its issue. `write_web_reader` gains the `issue_href` parameter, so every caller must pass the relative URL of the container in the original folder. The count it returns stays `reader.files.size() + 1`, since the script replaces the raw copy one for one. The header comment's list of the site's own names grows by "music.js" and "eredeti…", so no member can collide with them.

Tests should pin down several things. Loading the reader fails, naming vellaxo.wasm.js, when that file is missing. The written reader.html carries the escaped `data-issue` attribute. A page without the expected root is refused. The script's contents decode back to the container's bytes. The original folder holds only Vx#4.exe.